Some comments in the integer image code still name parameters in the old capitalised style, as in "Width" and "To", while the C++ parameters are lowercase. Readers can mistake these words for types or constants. The comments should name parameters as they are spelled and still read as plain sentences.

The comment above Set_Image says "Item justified to Width", and the one above Puts talks of "To". The real parameters are item, width and to, all lowercase. In C++ a capitalised word reads like a type or a global variable, such as Num or Temp_Files, so these comments mislead. The same cleanup is going through the other headers and sources. There, lowercase parameter names are worked into the sentence, for example "the string to" or "when from is blank", and genuine identifiers like Data_Error and Temp_Files keep their capitals.

Simply lowercasing the words would not work well. "to" as a bare word at the start of a clause reads as a preposition. So I rephrase: "The image of item justified to width", and "the length of the string to", with "leaves the string untouched". Set_Image and Puts behave exactly as before, so nothing needs testing. A rebuild is enough, and I still need to check the rest of this file for leftover capitalised parameter names.